A settings line's value is read in two places, by the settings-file reader and by the sequential file's input form, each with its own copy of the rules. The two can drift apart. Settings lines should give exactly the value the input form reads as a line's first field.

Today SeqFile::inputField holds its own scanning. It skips blanks and tabs. A quoted field runs to the closing quote, or to the line end if the quote is missing, and the rest up to the comma is dropped. An unquoted field runs up to the comma with trailing blanks trimmed. The settings-file helpers in the shell layer (LineFile, inputValue, writeLines, printed, quoted) keep a separate inputValue with the same intent. I am moving that scan into a file-local function that works on a text and a position, and stops on the comma or the line end. inputField then calls it, and plat::inputValue uses it too, so there is one set of rules. Because of that, LineFile, writeLines and quoted move into the platform namespace on top of SeqFile. printed gives way to plat::printForm. inBase leaves that header, and where it ends up still needs a look. Callers in traces and alarms need their includes and namespaces updated.

The test should check that the two paths agree. For each line, inputValue on the decoded line must equal the first inputField a reader returns for that line plus CR LF. The cases are padded numbers, quoted text with an embedded comma, blanks around a comma, an empty line, quoted text with a tail, an unclosed quote, a trailing comma, tabs, and a CP1252 byte.